The item-reference tests do not run against the host's real scene. They run against a hand-built fake that stands in for item info, scene objects and surface functions, and it is published as globals. Because of that, the tests show only that the library agrees with the fake. They do not show that it agrees with the scene model and scene loader that the host actually ships.

The tests should run against the example scene through the real host. They should check references, the tracker, the pop-ups and object lookup against real names, real renumbering and a real reload. The test file should also stay compact.

Right now the fixture builds a FakeScene out of static vectors. It has items with hard-coded IDs such as 0x2009, object files named "/obj/<name>.obj", and surfaces "Floor" and "Wall". It wires these into st_LWItemInfo, st_LWObjectFuncs and st_LWSurfaceFuncs and publishes them as "LW Item Info 3", "Scene Objects 4" and "Surface Functions 3". The trouble is that every behaviour the tests check is partly the fake's own behaviour: its next() walk, its refName() slicing, and its byObject table. The host already has a scene, reachable through session.scene(), and a SceneFile loader. Those are what the library sees in practice, so the tests should exercise them.

I'll load the example basic.lws from EXAMPLES_DIR in SetUp and assert that the load succeeds, printing the error if it doesn't. The build probably has to define EXAMPLES_DIR for this test target, which still needs a look. The scene gives me objects Floor, Rig, Crate, Ball and Pyramid, where Pyramid comes from pyramid.obj with surfaces Stone and Gold. It also has lights Sun and Fill and weight maps Fade and Dirt. I'll note this in the header comment. A small named() helper can look IDs up through scene.findItems. That avoids hard-coding IDs, which I'd have to do if I kept editing the fake's vectors.

The ID-change scenario works better with real operations than by patching fake IDs by hand. I save a reference to Fill, check that the text holds Item "Fill", call scene.renumber(), and reload. The reloaded reference must then equal the new ID for Fill. For duplicate names, I use scene.addLight("Sun"): a reference to the second Sun must reload to the first Sun in host order. For an unknown name, I add "Gone", save it in binary, and rename the item to "Renamed". The loaded ID must then stay as it is, left for the host's renumbering. The "(none)" case stays the same. I'll split the roundTrip helper into saved() and loaded(), each taking an optional mode, because several checks need the text or a binary encoding.

For the pop-ups, the lights list reads (none), Sun, Fill. Past the end it still answers "(none)". ItemInfo counts two lights and GetItemN(LWI_LIGHT, 1) is Fill. I'll also check findServer for a master handler here. The old camera case, where the list held only "(none)", can be replaced. I read an empty scene with SceneFile().read("LWHostScene 1\n", ...) and check that the same lights callback drops to a single "(none)". That also proves the callback queries the scene live rather than caching it.

The surface pop-up over the whole scene has five entries, with "Wood" at index 1. Index 5 and index -1 both give an empty string. The weight-map callback has (none) plus two maps, with Dirt at index 2 and an empty string at index 3. byObject("pyramid.obj") yields two surfaces. Since real IDs are opaque, I compare the first surface by name, "Stone", not by ID. An unknown file gives an empty set. findObject("pyramid.obj") is 4 in layout while "pyramid" is -1. The object pop-up counts five and shows "Pyramid" at index 4. After I switch the identity to systemType 1 and re-set the super global, the answers invert.

Along the way I'll merge the small tests into a few broader ones whose names describe everything they cover, which keeps the file compact. The tracker's chained-renumbering checks can then sit in the same test as the references, unchanged. The <vector> include and the three st_ structs can go. I need <set> for the byObject result, plus the scene headers.